Held clients that the census finds only through one thread's own descriptor table (under that thread's task entry in proc) are reopened through the process's fdinfo folder instead. The descriptor number there belongs to a different table, so the held file is missing or is some other file. Those clients then drop out of fast sampling or show wrong figures. Each held client should be reopened from the same place the census found it. Its samples should also say which thread's table it came from, so that users can tell such clients apart from ordinary ones.

Today `hold_clients` builds a path for each census entry with `format_fdinfo_path(path, pid, descriptor)`. That function calls `format_pid_path` to get "<pid>/fdinfo/", then writes the descriptor with `std::to_chars` into the buffer, stopping one byte short of the end, and ends it with a NUL. The census can now walk "<pid>/task/<tid>/fdinfo" for threads that have their own file table, and it records that thread as `descriptor_thread`, with 0 meaning the process's own table. The held path ignores this, so for such clients it opens the wrong fdinfo. `read_held_client` also fails to copy the thread into the record, so the fast samples lose a field that the census samples carry.

`format_pid_path` only writes a prefix, one number and a suffix from the start of the buffer, so it cannot build "<pid>/task/<tid>/fdinfo/<fd>" by itself. I want a small helper, `append_number`, that appends a decimal value plus a suffix to the NUL-terminated text already in the buffer. `format_fdinfo_path` can then take the whole `held_client`. With thread 0 it builds "<pid>/fdinfo/<fd>" as before. Otherwise it builds "<pid>/task/" with `format_pid_path`, then appends the tid with "/fdinfo/", then the descriptor. This is simpler than a second formatter or a snprintf, and it keeps the existing behaviour for the common case. The bounds check has to be exact. `to_chars` may now run up to the end of the buffer, and the call must then fail unless strictly more than `suffix.size()` bytes remain, so that the suffix and the NUL both fit. An empty suffix therefore still needs one byte for the NUL. That adds `<cstring>` for `memcpy`.

On edge cases: a path that does not fit in `PID_PATH_SIZE` makes the call return false, so `fdinfo` stays unopened, as it does today. A negative descriptor is already filtered before formatting. The held struct and `client_sample` both need a `descriptor_thread` field. The census side already sets one on records, but the held struct's field needs a check in the header. Any output writers that should show the thread still need a look too.

Tests should check that a held client with a nonzero thread reads from the task path and reports that thread. A client with thread 0 should still read "<pid>/fdinfo/<fd>". I also want boundary tests on `append_number`: a number and suffix that fill the buffer exactly, leaving room only for the NUL, must succeed. One more byte must fail, and the buffer must never be written past its end.